The WAV tests have no easy way to build a file whose header claims an odd sample rate. We need them to check that the reader refuses rates no recording has, for both PCM and compressed data, and to seed the WAV fuzz targets with such files. Without them a bad rate could reach decoding unchecked.

The test support in the testsig namespace can already build whole WAV images. pcm8_wav and a 16-bit counterpart wrap interleaved samples in a RIFF image through riff_wave and pcm_format. pcm_format always writes a PCM format chunk, so it has no way to set a different format tag. The new reader test needs mono images at 1, 3, 1999 and 2000 Hz, as 16-bit PCM (tag 1) and as 8-bit A-law (tag 6). The fuzz seeds need such images at 1, 3 and 1999 Hz. So I will write a small builder that fills in the format chunk itself with put_le16 and put_le32. It takes the tag and sets bits to 16 for tag 1 and 8 otherwise. It sets block align to bits/8 and byte rate to rate times align.

The data is a ramp, i*37 truncated to a byte, so it is not all zero. The default length is 64 bytes. I declare it in the header with defaults of tag 1 and 64 bytes.

The test should pin down that Identify succeeds and reports the claimed rate. Below 2000 Hz, Prepare should fail with kUnsupportedFormat while the reader stays identified. At 2000 Hz, Prepare should succeed and a read should return samples. It should also check that the A-law file counts as compressed.